Every shared string today carries two byte vectors, one for formatting runs and one for the phonetic block, even though most strings in a large table have neither. That wastes memory on huge workbooks. Strings without runs or phonetics should cost nothing beyond their text, copies should still keep their runs, and reading rich-text runs from RSTRING records must keep working.

TExcelString holds RunBytes and PhoneticBytes as two public TBytes members, so every entry of a shared-string table pays for two empty vectors. The fix in the string class puts both buffers behind one pointer that stays null while both are empty. The class then exposes read-only RunBytes() and PhoneticBytes() accessors, which return a static empty vector when there is no buffer, and SetRunBytes and SetPhoneticBytes setters. I prefer that to keeping public members with lazy allocation, because a pointer lets the common plain string drop to nothing, and the setters can trim the buffer when both become empty. Since the member is a unique_ptr, the class also needs a hand-written copy constructor that deep-copies the buffers, and copy assignment.

Every direct use of the fields has to move to the accessors. In TRStringRecord::ReadString I build the run bytes as a TBytes slice of Data and pass it to SetRunBytes, keeping the bounds check in front of it. In GetValue I bind a const reference to RunBytes() once and index that. The SST code and CreateFromText change the same way. Tests should pin these points: a plain short entry reports zero HeapBytes and empty buffers; a rich entry keeps its run bytes; and a copy compares equal but owns distinct storage.